When many addresses each keep their full per-address share of connections open, the total can exceed the host's overall connection limit. If they also reopen every connection the host closes, a signed-in user connecting from some other address may not be served at all. The host should keep room for that user, so a request with a valid session from a fresh address still gets a normal answer every time, however persistent the flood is.

The host enforces two limits from RequestLimits: an overall cap, connections, and a per-address cap, connectionsPerAddress. The existing test covers one greedy address: with 100 connections from it, at least 100 minus its share are closed. It does not cover the case where no single address breaks its share but the shares together exceed the overall cap. With 64 connections overall and 8 per address, sixteen addresses at their full share offer 128 connections. If the host just stops accepting once it is full, or drops whatever arrives last, a newcomer at a different address loses, and reconnecting clients can keep it that way indefinitely. The host probably needs to free a slot when it is full and a new address arrives, for example by closing a connection from an address holding many, rather than refusing the newcomer. That logic still needs a look in the connection-accounting code.

The test I want signs BOB in first and gets a session cookie. It then opens the flood from 127.0.5.1 to 127.0.5.16, eight RawClients per address. Over three rounds it waits for the host to reach 64 connections and expects a 200 from /api/session for the user at 127.0.0.9. Before the next round it replaces every client the host closed with a new one from the same address, so pressure never drops. Repeating matters: the first round could pass by chance, while later rounds show the host frees room every time, not just once.

Finally, openConnections must stay at or below connections plus one, allowing one slot in flux, so room for the user never comes from letting the overall cap go.